Each filter family is described in several places that must stay in step. The design file keeps its own table of family-to-prototype functions. The zero-pole path has a switch and a private exact-pi copy of the Butterworth and Chebyshev prototypes. The mask code has a switch for the edge kind. On top of that, a few table wrappers are left over from before. Adding or changing a family means editing all of these and hoping they agree. One place should say what each family is, and every design path should follow it. The listing's table designs must come out exactly as they do today.

Right now the design file maps an approximation index to a prototype through a constexpr array, kPrototypes. Butterworth and Chebyshev use CircleOrEllipsePrototype with the single-precision pi the listing has always had. The other three are wrapped in EvenOrderPrototype, which rejects orders below 2 and odd orders. The zero-pole path has its own switch and its own CircleOrEllipse with the exact pi. EdgeKindOf switches again to choose pass-band, stop-band or 3 dB edges. These are three places that list the families, and each has its own default for an unknown index.

The family table in engine/FilterKind.h will be the one source. FamilyOf(approx) gives either a FamilyInfo or nullptr, which replaces the bounds check on kApproximationCount. Each entry carries prototype, listingPrototype and edge. To make that work, the listing's two prototypes need external linkage. I close the anonymous namespace around them and expose them as ListingButterworthPrototype and ListingChebyshevPrototype, declared in the prototype header next to the exact-pi ButterworthPrototype and ChebyshevPrototype.

PrototypeFor then has a rule in place of a template wrapper per slot. If the family has a listingPrototype, use it. It accepts any order, as the window's two always have. Otherwise keep the even-order-from-2 check and call family->prototype. I choose this over keeping EvenOrderPrototype in the table, because the table is shared with the zero-pole path, and that path wants the odd-order real pole for those families. The restriction belongs to the listing, not to the family.

Edge cases need care. An unknown approx still throws RangeCheck. That check stays after the kMaxSections guard, as it is now. An order of 1 for Butterworth still reaches the listing prototype, which has no pairs. An odd order for elliptic or Bessel still fails in the listing path but is allowed in the zero-pole path.

The zero-pole file drops its copy of the circle and ellipse code and its local kMaxOrder. It relies on the table's exact-pi prototypes and on kMinOrder/kMaxOrder from the request schema. I should check that those limits match the old bounds of 1 and 2*kMaxSections. EdgeKindOf reads family->edge and falls back to ThreeDb as before. I also remove the leftovers. TransformSections ignored its count argument. DesignTables was only called by DesignFilter with attenuation 0.0, so DesignFilter takes over its body with attenuationDb fixed at zero, and the header comment is merged. The test helper Designed probably should build through ListingCascade and StoreInTables rather than DesignFilter. Request tests should move from ReadRequest/DesignFromState to RequestFromTexts and FailedChecksOf.

Tests should pin three things. First, listing coefficients for every family are bit-identical to the old kPrototypes results, including odd Butterworth and Chebyshev orders. Second, the listing path rejects odd and order-1 requests for the other three families with RangeCheck, while the zero-pole path accepts them. Third, EdgeKindOf returns the same kinds as before for every index and for an out-of-range one.